The sniffer's summary after a session ends with the device table and one line about byte timing. It says nothing about how busy the line was or whether the USB-RS485 converter saw framing, parity, overrun or break errors. The PDF report leaves these out too. An engineer checking a troubled line needs both to tell bad wiring or a wrong baud rate from a quiet device. The terminal summary and the report should show the line's load whenever the frames carry times. For a live line they should also show the converter's error counts. A replayed recording should show no converter counts.

Today `main` prints the device table and then, outside TSV mode, writes only `sniffer.timing`. `writeReport` takes just the `DeviceTracker` and passes it on to `velora_report::writeLineReport`. The tracker already keeps `LineTotals`, which gives a load figure once `line.last` is known. The connection can be asked for the converter's `ErrorCounts`, but nothing in this tool collects them, so neither the terminal nor the PDF can show them.

The listener interface now calls `onErrorCounts` from the reader thread once a second. I'll have the `Sniffer` keep the last counts in a `std::optional<rs485::ErrorCounts> converter`. An empty optional then means "no converter": a recording never fills it because nothing calls the hook. I'd rather not invent zero counts, since a zero would read as "the converter saw no errors" when it was never asked.

The once-a-second value can be up to a second old when listening stops. So at the end of `listen` I'll ask `connection.errorCounts()` directly and take the result only when `counts.kept` is true. When the converter is lost, that final read probably returns nothing kept, and the last periodic value stays. That is the best figure left, and the only other choice would be dropping the counts altogether. A pseudo terminal also keeps no counts. For it the optional stays empty unless the periodic hook delivered any counts at all, and I need to check whether the reader forwards unkept counts. `converter` is written on the reader thread and read on the main thread only after listening has ended. I should confirm the reader thread is joined before `listen` returns; otherwise a late write could race the final assignment.

The printed lines go into a small `printLineFigures` so that `main` stays short. The load line appears only when `line.last.known()`, because without frame times a load means nothing. The converter line reuses `velora_report::errorCountsText`, the same wording the report uses. That text is written to sit inside a table cell, so for a sentence of its own I'll upper-case the first character of the QString and add a full stop. Converting to UTF-8 only after the `QString` capitalisation keeps Cyrillic intact. The timing line keeps its place at the end. TSV output stays untouched, as before.

For the PDF, `writeReport` will take the whole `Sniffer` instead of the tracker. It passes `sniffer.converter ? &*sniffer.converter : nullptr` to the new trailing parameter of `writeLineReport`. That parameter defaults to nullptr, so other callers keep compiling. In the report, the summary gains a load row always and a converter row only when the pointer is non-null. The GUI's `DeviceDock` feeds the same parameter and resets its copy on `clear`, so both front ends produce the same report.

Tests should pin down that a pseudo terminal reports `kept` false with all four counts at zero, so the sniffer treats it like a recording. The report HTML should carry the converter row exactly when counts are given and never otherwise, and the load row in every case. For the command line, a replayed recording's summary should have no converter line, and should have a load line only when the frames carry times.